When two copies of the flasher run at once, they share the same work folder under TEMP. Closing either copy deletes that folder, including the prepared tool and firmware files, while the other copy still needs them for detecting and flashing. The folder should be removed only when the last running copy closes. A copy that was killed must no longer count as running, so the folder is not left behind for good.

Right now the Win32 services forward their folder removal straight to RemoveWorkFolder, so every closing copy wipes the shared folder with no regard for others. I want each copy to hold a share in the folder and remove it only when no other copy holds one. A marker or count kept on disk would stay behind when a copy is killed. So I use a named kernel event per folder. Each copy keeps a handle to it, and the system drops a dead process's handle by itself. A named guard mutex makes joining and the closing check one step each. An abandoned guard counts as taken. If the guard cannot be had in time, or the count cannot be read, the folder stays: leaving it is the cheap mistake.

The name comes from the folder's final path, upper-cased, falling back to the full path, so different spellings meet on one object. That means splitting a FullPath helper out of SplitPath. The objects go in the Global namespace with a descriptor that lets an ordinary user's copy reach an administrator's. Join must be idempotent, because every model choice calls GetWorkFolder again. The services class holds the share, and the header needs unique_handle. I also expose the object's name so a test can duplicate the handle into a suspended child process. Tests should pin down several things. The second of two shares leaving keeps the files and the first removes them. A killed holder stops counting. A second window closing leaves the first window's files in place.